The TenStartsTime and TenStartsMemory figures (tenth start over first, with 10k requirements and the log kept between starts) are not steady. A start of this size moves with the machine's load by more than the target allows. Today the first and tenth start of a comparison are nine starts apart in time, so load drift lands on one and not the other, and the ratio reflects the machine as much as the program. I want the tenth-versus-first comparison measured the way our other comparisons are, so that these two figures mean the same thing from run to run.

Right now `Dez()` runs nine series of ten consecutive starts on one installation. Each series begins without a log: the third argument to `Rode` is `i > 0`, so the first start of the series drops the log and the rest keep it. From each series it takes the first and last `MeasuredRun`, records seconds and peak RSS in MiB, and stores the tenth/first ratios. Repeating the series does not fix the underlying problem. Within a series, the first and tenth measurements are separated by eight other starts, so any drift in machine load during that stretch goes straight into the ratio. It is also expensive, because only two of every ten starts feed the figure.

What carries over from one start to the next is only the log, since the settings and history are put back before every run. That means a tenth start is just a start with a nine-start log in place, and I can create that state directly. I run nine starts once, unmeasured, to build the log, and rename `log/vtVerify.log` aside to `log/nove-partidas.log`. Then, round after round, I alternate a measured first start with no log and a measured tenth start that has the nine-start log restored. This is the same interleaving the other comparisons use, and I take medians of the per-round ratios. Each round costs two starts instead of ten, so I can afford 15 rounds.

The restore uses a hard link rather than a copy. A start replaces the log with a new file instead of writing into the existing one. So after the tenth start, the saved file still holds what the ninth start left, and linking it back gives the disk nothing new to write. A copy would add write traffic right before the measured start. Before linking I have to remove whatever log the preceding first start produced, because `create_hard_link` will not overwrite an existing file. The rename and the link stay within the same log directory, so they should not fail for crossing filesystems. The unmeasured warm-up loop passes `i > 0` in the same way as before, so the nine-start log is built exactly as the old series built it.

The header comment for TenStartsTime/TenStartsMemory also needs to say that the tenth start is a start with the log of nine starts in place, and the block comment above `DezPartidas` needs to describe the rounds. A check should confirm that the restored log is byte-identical to the nine-start log in every round, and that the medians now stay within the target across repeated runs.